When a voucher number reaches the book-advance step in a form that is not plain digits, such as "125.0", the different parts of the step do not agree on what number it is. The UPDATE of the book's last number, the control row written for contable books and the value stored in the record can each read it their own way. All three should use one reading: a number with decimals advances the book to its whole value, and text that is not a number must not advance the book at all.

In ConsultaComprobante the number is turned into an integer in three separate places. numeroSql uses Numero as it stands when detail::SoloDigitos accepts it, and otherwise falls back to Entero(Numero). The control-row lambda uses Entero(gUtil().ValorMoneda(Numero)) - 1. grabarFila writes Entero(Numero) into the _ULTIMO_NRO field. So the SQL text and the stored field go through Entero on the raw string, while the control row goes through ValorMoneda first. Given how "125.0" or some other decorated input comes through, those two paths can produce different values. That leaves the book, its control row and the record out of step with each other.

I'll route all three through gUtil().ValorMoneda(Numero), which is already the parser the control row trusts, and take the whole part with a static_cast to qint64. I'm dropping Entero here rather than wrapping ValorMoneda in it everywhere, because its return width is probably narrower than the qlonglong the field already receives. A wide cast keeps eight-digit numbers, and anything larger, intact. The plain-digits case stays as it is, so numbers with a leading blank, like " 126", keep going into the statement verbatim.

The tests should cover a case where "125.0" produces "A_ULTIMO_NRO = 125". They should also cover a case where text such as "130;DROP TABLE V_TA_CPTE" is not treated as 130, and the caller's previous SQL comes back unchanged. I still need to check that ValorMoneda actually rejects that input, and that the function bails out before building the statement rather than writing 0. The test setup should also call actual("  FC", 1) so the current book matches the proposal, as it would in real use.